Keys pressed while a long load, save, insert or print is running sit in the message queue. When the work ends they are replayed into the editor or the tree, so the text changes, the selection moves or commands open afterwards. Input made during such work should be dropped. Typing once the work is over must still reach the page as usual.

During a TProgressScope no messages are pumped, so the WM_KEYDOWN and WM_CHAR messages posted to the RichEdit wait in the queue. The next Application.ProcessMessages delivers them as if they had just been typed. That is the cause: nothing clears keyboard input when the scope ends. The fix probably belongs where the scope ends. There I will remove pending keyboard messages instead of blocking each handler one by one. That way load, save, insert file and print all get the same behaviour. The cleanup should cover only keyboard input, so paint and timer messages still get through. Modifier state held by the user also needs care. The print and insert-file tests press Ctrl+P, Delete and End, and the insert-file test Up as well, while the bar moves, and each of those must come to nothing.

In this file the test should pin down two things. Keys posted to the editor inside a scope leave Text() empty after ProcessMessages. A WM_CHAR posted after the scope still arrives, giving "a". The editor has to be made writable first, or the empty text would prove nothing.